The port loopback tests cover a stuck message line and a stuck LTC line at only one bit each. A stuck bit at either edge of the word is never exercised. Those are the bit 31 of a message word stuck at 0 and bit 0 of an LTC word stuck at 1. Edge bits are where shift and mask slips hide, so the test table should pin the expected/read mismatch lines and result codes for these two faults on both boards.

The PortLoopbacks table in MessageAndLtcWordsComeBackOverTheConnector drives each case through a Rig with the loopback cable attached and a bob_loop_stuck_bit fault. It then checks the command's result, the expected output fragments and a trailing count. Today there are two such cases. One is message bit 4 stuck at 1 on Nuxa1, which yields "Expected REPLY: 0x0 Read REPLY: 0x10". The other is LTC bit 30 stuck at 0 on Brimola1. Neither touches bit 31 or bit 0. A fault on the top bit is where sign or shift handling would first go wrong, and the lowest bit is where an off-by-one mask would show.

I am adding two rows in the same shape rather than writing a new test, because the table already carries everything needed. The first is message bit 31 stuck at 0 on Brimola1. Words that set the top bit, such as 0xFFFFFFFF and 0xF0F0F0F0, should come back as 0x7FFFFFFF and 0x70F0F0F0. The second is LTC bit 0 stuck at 1 on Nuxa1. It should turn 0x7FFF0000 into 0x7FFF0001 and 0x0 into 0x1.

Both rows expect result 2, as the existing stuck-bit rows do. The last field I set to 8 and 11. I still need to confirm these against the loopback's actual pattern sequence, since it is the per-row trailing value whose meaning the table fixes. The fragments pin the exact hex formatting, including unpadded output such as "0x0" and "0x1".